The screen benchmarks cover only the standard screen, meaning the largest series at every fan signal, and the load of a series. The ducted units' screen (KELM and ZOPH) can now be chosen, but its Calculate has no timing of its own. A slowdown there, with accessories, external static pressure and fresh air all in play, would go unnoticed. A benchmark is wanted that times a full calculation for each ducted series at every tap, under a realistic setting, so that its cost can be watched over time.

Today the benchmark file times TORVAEC's Calculate at its 18 fan signals and the loading of a series, and nothing else. The ducted series now have a working screen: the menu entries mnuprod(4) and mnuprod(7), which were disabled, are enabled, the command-line setter accepts scroll bars, and the screenshot tool drives the ducted screen with two accessories and 30 % fresh air at 50 Pa. Their calculation path, which involves pressure, accessory losses and a fresh-air mix, has no timing.

I mirror the scenario from the screenshot so the benchmark works the same ground. I open a session, dispatch the series through DispatchSeries with FindSeries, and pick the first entry of cboVel, which I expect to mean every tap. I set txtpsu to "50", tick chkAcc 2 and 5, and move Scrollfreddo to 30 through ScrollBar_Change, so the screen reacts the way it does for a real change. Setting a value on the bar directly would skip that reaction. Then I loop on cmdCalcola_Click and keep the grid rows alive with DoNotOptimize. Because the screen comes back as a SelectionScreen pointer and not a concrete StandardWindow-like object, I go through its Combo, Field and Check accessors.

KELM and ZOPH share one function, parameterised by series name through BENCHMARK_CAPTURE, and each reports in milliseconds. The rows counter from ModelRowCount confirms the run produced output and was not an early-out, for example after a validation message that SilentUi hides. The file's header comment needs a line for the ducted units as well.